The settings store does not recover well from a rough day. If a user makes the store read-only, reads it, and then gives write permission back, writes keep failing, both in new processes and in ones that had it open all along. Keys can be nested without limit, though every row carries its full path. A damaged or hand-edited row can block deleting a key tree or go unnoticed. There is also no way to walk a whole subtree consistently, or to shorten the five-second wait for another process's lock. The store should recover from all of these.

Today a connection is opened once per thread and reused while the pid, file path, device and inode match. Prepare records `readOnly_` from `sqlite3_db_readonly`, so a connection that first met a read-only file stays read-only even after the user restores the permission. Also, SQLite creates the -wal and -shm files with the database's mode at that moment. A session on a read-only database therefore leaves them read-only, and every later write fails through them even in a fresh process. I want two fixes. In `For`, a cached read-only slot is dropped and reopened when `faccessat` with `W_OK` and `AT_EACCESS` now succeeds. In `OpenNew`, after the create-if-missing open, the modes get normalised: the database keeps only its owner read/write bits, and when the owner may write it, the side files become 0600. When the database is still read-only, the side files keep their own owner bits.

The busy timeout is the constant `kBusyTimeoutMs`. I turn it into a process-wide atomic that a setter exchanges, returning the old value. Each connection caches what it last applied in `busyMs_`. The cached value starts at 0, so Prepare always applies it, and `For` reapplies it whenever it hands back a cached slot, so a change takes effect from the next operation. The manual retry loop around `PRAGMA journal_mode=WAL` should compare against `busyMs_` instead of the old constant.

For depth, `Open` with create refuses any path with more than 512 names, the registry's own limit. Because each row stores its whole path, unlimited depth costs space quadratically. The refusal sits next to the read-only refusal and reports how deep the key is. A `KeyDepth` helper counts names the way `Open` does, so callers such as an importer can check a path ahead of time.

Walking a tree needs the child rows themselves, not just their names. I widen the subkeys query to return id, name and path. `SubkeyNames` must then read column 1 instead of 0; that is easy to miss. A new `Subkeys` builds child keys and checks each row. The name must be non-empty and free of backslashes, and the path must equal the parent's path plus a backslash and the name. Otherwise it throws a `StoreError` with `SQLITE_CORRUPT` that names the key, the problem and the row id. That check probably also rules out cycles through parent links, since paths strictly grow. `WalkKeyTree` uses an explicit stack instead of recursion, because 512 levels of recursion is wasteful. It pushes children in reverse so they are visited in fold order, parents first. It runs inside one read transaction that it begins and rolls back itself, or joins the caller's transaction when one is open, so a concurrent writer is seen wholly before or wholly after.

Deleting a tree matches rows by their folded path only. A damaged row whose parent is in the tree but whose path says otherwise survives, and such rows keep the tree from being deleted. I replace the delete with a recursive CTE that follows parent links from the key's own row, and keep the fold range so the path-based match still applies.

Tests should cover several cases. The read-only-then-writable cycle needs checking both for a new process and for a long-lived one, run as an ordinary user when the suite runs as root, since file modes do not bind root. Creating a key past 512 levels must be refused. Hand-edited rows with an empty name, a backslash or a wrong path must make the walk throw. A tree holding such rows must still delete completely. Finally, the setter must return the previous wait.